Reading from a profile file gets slow when one section is very large or when the same section name appears many times, because the first lookup in such a section builds its key table at high cost. Such a lookup should be noticeably cheaper, with nothing observable changing. Names still match without regard to case, the first occurrence of a repeated key still wins, and listing a section still gives each name once. Writes must still update the right line or append to the first section. A test should cover files of this shape.

Today, when a group's keys are not yet built, the code clears `group.keys`, walks every section of that name through `nextSame`, and calls `Add` for each key line in file order. `Add` computes `NameHash` itself and calls `Grow` whenever `(used_ + 1) * 4 > slots_.size() * 3`. `Grow` doubles the table from 16 slots and re-inserts every live slot each time. For thousands of keys that means repeated rehashing. Once the table is large, each probe probably lands on a slot that is not in cache, so the build stalls on memory one key at a time.

My plan has two passes. The first collects each key's name, hash and `Where` into a vector, still in file order. Then I `Reserve` once for that count. Its sizing picks the smallest power of two, from 16 up, with `size * 3 >= n * 4 + 4`, which leaves room for all n adds without triggering `Grow`. Finally I add the keys through a new `Add` overload that takes the precomputed hash, and `Prefetch` the starting slot 16 keys ahead. I keep the probing and the table layout as they are, so the lookup semantics cannot drift. Order matters: because `Add` keeps the existing value when a name is already present, insertion must stay in file order so the first occurrence wins. `Reserve` only ever grows the table. `Prefetch` has to cope with an empty `slots_`. `Grow` becomes a thin call into a shared `Rehash`.

The test should build a file with 3000 keys in one section, followed by 2000 more sections with the same name in different case. Each of those repeats one of the earlier keys with a `dup` value and adds a key of its own. Lookups should still return the first value, so `key1999` reads 1999. Enumeration should give 5000 names. The writes should land exactly right: a new key goes after the first section's last key, `key5` is replaced in place, and `Own1999` is changed in the last section. I will pin these by comparing the whole file byte for byte.